The animation tab cannot take FITS images. The file dialog only offers PNG and TIFF, and the viewer and the frame builder read files as ordinary images. A user whose series is saved as FITS has to convert every frame before making a video. The tab also gives no way to align a drifting series on the solar disk, to put the UTC time on the frames, or to choose the MP4 quality. I want FITS series to open, preview, crop and animate like PNG ones, with those three options set from the tab.

Today the animation tab works with standard image files only. `display_anim_image_png` passes the file name straight to `view_->showImageFile`, and the open dialog's filter lists png, disk png, protus and clahe png plus the TIFF filter added by `withTiffFilter`. The crop, frame and creation code all read through `read_image`. On the creation side, the options struct carries the working folder, base name, ROI and scale, but nothing about registration, time stamping or encoder quality. It looks like the registration code that used to sit in the creation file, a 512-pixel centre patch matched with `overlap_shift`, is moving into its own module, and the creation code is dropping its `mosaic_place` include.

The cause is simple. The readers and the UI know only formats that OpenCV or our own PNG/TIFF path can load. FITS needs its own reader, and a FITS image's orientation differs from a PNG's. So I am putting an `anim_read` / `anim_is_fits` layer in a shared anim header and sending every read in the anim code through it. I could instead teach the viewer's `showImageFile` about FITS, but then the preview and the frames would decode the same file in two different ways. Reading once through `anim_read` and handing the Mat to `view_->setImage(..., false, true)` keeps the preview upright, the same as the frames will be. A read failure raises `IoError`. I catch it, print it, and return false, which matches the boolean contract of `showImageFile`.

The crop needs a decision. Cropped output is always written as 16-bit PNG, so a FITS input would otherwise produce a file named "crX.fits" that holds PNG data. I will swap the extension for ".png" when the source is FITS and keep the rest of the name.

In the tab I am adding three widgets by object name: `anim_register_checkbox`, `anim_stamp_checkbox` and `anim_crf_spin`. They have to exist in the UI file, and they have to join the list of controls the job disables while it runs. Otherwise the user could change them in the middle of creation. `anim_create` copies them into `options.registration`, `options.stamp` and `options.crf`. The options struct and the creation code must accept those fields. The MP4 writer probably needs the CRF passed down to it, and the stamp drawing still needs a look. The header gets a `QSpinBox` forward declaration and three members.

Edge cases. Mixed series of PNG and FITS files should still pass `checkSeries`, which now reads its first row through `anim_read_region`. The spin box default needs to be 18. A CRF of 0 means lossless, so the spin box range must allow 0. FITS with an odd extension case depends on how `anim_is_fits` compares names, which I should check.

The test should open four demo files, check the two boxes, confirm the spin box starts at 18 and set it to 30, then create the animation. It should check that the register box is disabled while the job runs. After the job, it should check that the shifts CSV has the header "file,dx,dy" and per-file shifts close to the known offsets in the demo, that the console reports limb registration, and that the first frame's lower-left band contains full-white stamp pixels. Last, it should re-run with CRF 0 and expect an MP4 more than three times larger.